When no directory is listed, the file grid is just blank, and a new user has no clue how to fill it. The empty grid should say how, for example "Drop folders here, or Open > Add directory". The text should go away as soon as a folder is listed and come back whenever the list is empty again.

Today TFrmRecurDir keeps its directories in LbPaths. The grid SgFiles shows nothing when that list is empty. SgFiles is becoming a TFileGridView that can draw a hint over an empty viewport through SetEmptyHint. So the window only has to decide when the hint applies: exactly when LbPaths->count() is zero. I'll add ShowDropHint, which passes the fixed text in that case and an empty string otherwise.

Directories enter and leave the list in several ways: drops, the folder dialog, single removal, clearing, and the folders restored at startup. Calling ShowDropHint from each of those places would be easy to miss in one. Instead I'll hook it to the LbPaths model's rowsInserted, rowsRemoved and modelReset signals in ConnectCommands, and call it once there for the starting state. A test should check the hint text at startup, check that a drop clears it, and check that both MiRemoveDirectory and MiClearDirectories draw the grid the same as at start.